The benchmarks for loading a body, pasting our own markup and pasting foreign HTML report only time and bytes processed. Nothing shows what document each one leaves behind, so nobody can tell whether the three paths produce the same tree or whether one of them quietly drops or duplicates content. Each of these benchmarks should also report the size of the document the engine would write out, in characters and in tags. Then runs can be compared side by side and a fast but wrong path shows up.

Today BM_LoadBody builds a fresh CXHTML and times LoadDocument. BM_PasteOwnMarkup and BM_PasteForeignHTML load kStart with timing paused, then time OnPaste or InsertForeignHTML. All three report only bytes processed, so the output is never examined. A paste that inserted half the content could look faster and no one would notice.

I'll add a small helper. It asks the engine for its source through GetSourceCode with mode 6, counts the characters, and counts the '<' characters as a rough tag count. It stores these in state.counters as written_units and written_tags. Counting '<' is crude, since a literal '<' inside text would be counted too. Escaped text should normally appear as an entity, though, so for comparing the three paths it is good enough, and I don't need a parser in the benchmark. I wrap the call in PauseTiming and ResumeTiming so the serialization and the loop don't skew the timings.

Writing the counter on every iteration is fine. The value should be the same each time, so the last write wins. One thing to be careful about: in BM_LoadBody the engine is a unique_ptr scoped to the loop body, so the count has to happen before that scope ends. Afterwards I should check that written_units and written_tags agree between the load and the two pastes for the same body content. I should also confirm that the counters really change when a path drops markup.